When the server runs under systemd as a notify service, it should tell systemd it is ready, but only once it is actually listening. It should send regular keep-alives when a watchdog interval is set, and announce that it is stopping when told to exit. A second gap affects headless runs. When a retention clean-up fails, such as deleting overdue registrations, the window would show the error in a message box. With the operator's log switched off, that error must still reach standard error and must not be lost. Without this, operators cannot see why data is piling up.

I want both behaviours pinned down by tests that run the real server process, because both depend on how the process starts and on its environment. Unit tests of the pieces would not catch that. The existing ServerTest cases already start the program with --home, read its output and terminate it. I'll add to that file. I still need to check how the server handles NOTIFY_SOCKET and WATCHDOG_USEC today. I'll assume it sends nothing until the tests say otherwise. I also need to check whether a headless clean-up failure only goes to the operator log that ShowInfoHint controls.

For systemd, I'd rather not depend on a real systemd in the tests. A small FakeNotifySocket test helper can bind a datagram socket, report its path and hand back the messages received so far. The test passes NOTIFY_SOCKET with that path and WATCHDOG_USEC=200000 as extra environment to ServerProcess::Start. It then polls every 50 ms, up to 100 times, until it has collected at least three WATCHDOG=1 messages. If nothing arrives at all, the assertion prints the server's standard error so a start-up failure is visible.

The test pins down three things about the readiness message. READY=1 must be the first message. It must be sent exactly once, so a second send on some later event would fail. Readiness must also mean the server is listening. Sending READY=1 when the process starts would be the easy mistake, because systemd would then start dependent services before the client port accepts connections. So the test connects a QTcpSocket to the configured ClientConnectPort, which the test chose with FreeTcpPort and wrote into Set.ini. After Terminate, the test expects exit code 0 and a STOPPING=1 among the messages that came in afterwards. The confirmed exit on SIGTERM must still be clean while notifications are on.

For the failed clean-up, I need a failure that is repeatable. I'll set ShowInfoHint to 0 so the operator's log is off. I'll set RegisterEmptyEquipmentHour to 1 and insert a UserRegister row dated three days back, so there is an overdue registration to delete. Then I'll drop RecycleUserEquipment so the deletion fails. MMS_RETENTION_INTERVAL_MS=100 makes the clean-up timer fire quickly. WaitForStdErr waits for the "Delete overdue registrations fail: " text. The test checks that standard error contains it and that server.Lines() is empty. Lines() probably collects standard output, the operator's log. The failure must not leak there once the log is off, and the process must still exit with 0.

Other parts have to change with this. The server needs the notification code: ready after the listeners are bound, a keep-alive timer derived from WATCHDOG_USEC, and stopping on shutdown. The headless path for the box-worthy clean-up message needs to write to standard error. The test support needs FakeNotifySocket, and ServerProcess::Start needs to accept environment entries if it does not already. The manual-deletion path probably needs a look too. A deletion queued behind a failing timer clean-up must still run and answer, otherwise the window's buttons would hang.